Every CSG operation starts a worker thread with a very large stack, and the cost of getting that stack is paid in full each time. The thread library does not cache stacks this size, so each run maps fresh memory, sets up a guard page and unmaps it all again. For workloads that run many small boolean operations one after another, this is a large share of the fixed cost of an operation. Repeated operations should reuse that stack memory. Concurrent operations must still work, and stack overflow must still be caught.

Today run_on_csg_thread initialises a pthread_attr_t, calls pthread_attr_setstacksize with gp::CSG_THREAD_STACK_SIZE, and lets the thread library provide the stack. Because the C library caches only much smaller stacks, every operation pays for an mmap, a guard page and a munmap of the whole region. By my estimate that is about half the cost of starting the thread. Other parts of the pipeline are already getting per-operation reuse: VertexPool hands its standard-size chunks to bsp/reuse, and polygon lists are kept there too. The thread stack is the remaining large allocation that is made fresh on every run.

I'll own the stack myself. A small RAII class, CsgStack, maps the stack size plus one page with MAP_STACK and uses mprotect to make the lowest page PROT_NONE as the guard. It then passes the region above the guard to pthread_attr_setstack. A single std::atomic<void*> slot holds one kept mapping. The constructor exchanges it out, and the destructor exchanges its own mapping back in and unmaps whatever it displaced. I don't want a mutex-protected list like the one in bsp/reuse here. Concurrent operations are the uncommon case, and one lock-free slot covers the sequential pattern I care about. A second concurrent operation simply finds the slot empty and maps its own stack. If mmap or mprotect fails, I fall back to the old setstacksize path, so the operation still runs with a library-made stack of the same size.

Ordering is the subtle part. The mapping must not return to the slot while a thread is still running on it. I declare the CsgStack before the thread is started so that it is destroyed after the join. I still need to check every exit path of run_on_csg_thread, including the wait callback and cancellation, and confirm each one joins before unwinding. If start fails, no thread ever touched the stack, so returning it is fine. Putting the guard at the lowest addresses assumes a downward-growing stack, which holds on the usual targets. guard_bytes uses sysconf(_SC_PAGESIZE) and falls back to 4096 if that fails. The slot is never freed at exit, which is harmless.

Tests should pin down a few things. Back-to-back operations still succeed, and ideally reuse the same mapping. Several operations on separate threads at once each complete correctly. Deep recursion that needs most of CSG_THREAD_STACK_SIZE still fits. A failing or injected ThreadStarter does not leak or corrupt the kept slot, and a later operation still works after it.